The device simulator's main program falls short when it is run with many simulated devices and tight frame timing. Each device holds listening ports plus connections while a loader works, so a large `--devices` count can exceed the process's default open-file limit and fail partway through start-up. Timer wake-ups can also land tens of microseconds late, which is a large share of the margin a frame delay may be off by. The simulator should get the file descriptors it needs, or refuse clearly at start-up saying how many it needs and what the hard limit is. Its timers should fire accurately.

Today main parses SimOptions, reports parse errors with exit code 2, then sets up a temporary state directory and goes on to create the devices. It never checks RLIMIT_NOFILE. Each device has two listening ports and can hold up to two connections each while a loader is at work. So the count scales at about four descriptors per device, and with many devices the default soft limit runs out partway through. The device and session classes are also moving from QTcpServer and QTimer to a Listener plus SimTimer/SimTimers that take a spin-time option. That timer machinery has to exist before any device is built. It probably rests on timerfd, which can fail, so I want that failure to stop start-up rather than surface later.

I'll add a helper that computes what is needed as devices times 4 plus 64 spare descriptors for logs, the dispatcher and the like. If the soft limit already covers that, or getrlimit fails, I leave things alone. If the hard limit is finite and too small, I report the device count, the descriptors needed and the hard limit, and point to ulimit -Hn, because raising the hard limit needs the user's help. Otherwise I raise only the soft limit. Failures here exit with 1, which keeps them apart from usage errors.

I also set PR_SET_TIMERSLACK to 1 ns. The kernel's default slack of 50 µs is half of what a frame delay may be off by. After that I construct SimTimers from options->timerSpinUs converted to nanoseconds and check isValid(), printing "no timerfd" if it fails.

A test should start the simulator with a lowered soft limit and many devices and expect it to come up. It should also check that a hard limit that is too small gives the error message and exit status 1.